The comments in the API key service mislead readers. The note on the bulk import says a created key belongs to the caller whatever owner the request names, which misstates the owner rule. ValidateApiKey has no explanation at all. Readers need comments that match actual behaviour.

The comment above the `Import` row describes the family's rules for bulk import. Its first half is fine: the write rule lets only the caller change a key. The second half says a created key is the caller's whatever owner the request names. That implies the owner field is ignored. My understanding is that CreateApiKey accepts only the caller's own account or team as owner, and the import follows that rule. I still want to confirm this against the create path before I write it down. Once confirmed, I'll reword that clause to say so. I won't touch the rule itself.

`validate_rpc` simply returns an empty `ValidateApiKeyResponse`. It never looks at the request or at any caller. A one-line comment saying so saves readers from hunting for logic that doesn't exist. The invite service's `validate_rpc` has the same shape, so it gets the same wording. The plan service gets its own notes.

Nothing here changes behaviour. If a test exists, it should check that an import naming an owner outside the caller's account or team is refused, just as CreateApiKey refuses it.